The allocation-counting replacement of global operator new and delete, with its GCC 12 warning suppression, is copied into a benchmark and into a test. The same offscreen-Qt benchmark main is copied into more than one benchmark. Keeping these copies in step is error-prone. Each should exist once and be shared, and the benchmarks and the test should keep measuring exactly what they measure now.

Today this benchmark file defines its own atomic allocations counter and replaces the global operator new, both operator delete overloads and the GCC 12 mismatched-new-delete pragma. A test file carries a near-identical copy. Its main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs Google Benchmark, and another benchmark repeats that main before doing its own per-width reporting. I plan to move the counter and the replacements into a shared header under tests/support that both files include. That header replaces the global operator new, so its comment has to say that only one translation unit per program may include it. Otherwise a program that includes it twice breaks at link time. The counter becomes an inline variable so the name stays usable.

The offscreen runner goes into DemoGame.h as an inline runOffscreen, because that header already serves only the benchmarks and needs Qt anyway. This main then just returns its result. The other benchmark calls it and then goes on with its own reporting, which is why the function returns rather than exiting. I'll check that everything that reads allocations still compiles against the shared name. The existing checks that the frame step allocates nothing must still pass unchanged.